The Modbus external device settings dialog manages its command list (Add, Modify, Delete, refilling rows, reselecting and logging) with its own hand-written code. The other stored-entry lists in the property dialogs probably share one implementation, so this dialog can drift from them in selection, focus and log wording. It also copies the whole master-device list every time it reads the current device's commands. The command list should behave like the other entry lists: the same validation, selection after each action, focus handling and log lines. Reading the commands should not copy every device.

Today `commands()` calls `model_.GetModbusMasterDevices()` and returns the device's `Commands` by value. Every caller pays for a full copy of every device: `refillCommands`, `showSelectedCommand`, `check`, and the count after Add or Delete. `refillCommands` fills the list under a `QSignalBlocker`, selects and focuses the requested row when it is in range, then calls `showSelectedCommand`. `AddCommand` and `ModifyCommand` each read, validate, call the model, refill and log through `kStringEntryAdded` or `kStringEntryModified`, and `DeleteCommand` calls the model, refills and logs through `kStringEntriesDeleted`. That is the same sequence the shared `StoredEntryButtons` helper exists for, so I want this dialog on it rather than keeping a parallel copy.

I plan to hold a `StoredEntryButtons<MODBUS_COMMAND_SETTINGS>` member, `commands_`, built on `kListCommands` with hooks from `commandHooks()`. The dialog supplies the parts only it knows: count, read, check, the three model calls, row texts, what happens after a refill, the log prefix and the log sink. `commandRowTexts(row)` keeps the existing column logic. The swap column still shows TRUE or FALSE only when the first resource's tag is found and `Layout::SwapApplies` holds for its type. The three public slots shrink to `commands_.Add()`, `Modify()` and `Delete()`, and `OnInitDialog` calls `commands_.Refill(0)`. The `Mode` enum goes away. `check` takes just the row, -1 on Add, and I'll note that in the header. That assumes the helper passes -1 on Add, which I still need to confirm. I drop `log()` and fold its owner-null guard into the log hook.

For the copying, `commands()` returns a const reference into `model_.ModbusMasterDevices`. When `deviceRow_` is out of range it returns a function-local static empty vector, so callers still get an empty list. The reference only lives until the model changes. `commandRowTexts` and `showSelectedCommand` just read, but I should check that `showCommand` never writes to the model while it holds `list`. The Add and Modify model calls' results are compared with `!= 0` so those hooks return bool.

The post-refill hook focuses the list only when something is selected, then shows the selection. That matches the old rule of focusing only when the target row was valid. It depends on the helper choosing the selection: the last row after Add, the same row after Modify, and a clamped row after Delete.

For Delete, the old code sorted the rows descending before deleting. The hook walks the given rows from the back. That is only correct if the helper hands over rows in ascending order, as `GetSelectedRows` or `RowsToChange` probably produce. I need to confirm this, or later deletions would shift indices.

Tests should pin down these cases:
- Add appends the command, selects the last row and logs the new count.
- Add rejects a duplicate name.
- Modify keeps its own name allowed, reselects the same row and logs row + 1.
- Deleting several non-adjacent rows removes exactly those commands and leaves a sensible selection.
- An empty tag list fails validation.
- The swap column is blank when the first tag's type does not take swapping.
- A dialog with an out-of-range device row shows an empty list without crashing.